When a report uses minute bins and the bin width is longer than the run's reported time, no bin closes. The report is still written, but it holds only headings and looks like the report of a run that did nothing. In that case no report should be written, and the user should be told why.

Today `writeReport` shows the minute-bin warning and calls `makeMinuteBins`. It then goes on to write the file, even when no bin was closed. I will add a check right after the bins are made. If `bins->made` is true and `bins->count` is 0, it shows a message built from `bins->binText`, sets the status to Failed and returns before any file is named. The message uses the bin text after the bin rules have been applied, so a requested "15" appears as "10". I use a separate message instead of "Report Error" because nothing failed to write; the width simply leaves no bin. I limit the check to bins that were made, so a bin text that is not a number, such as "abc", keeps its present result.

The header needs two updates. The doc for `generateReport` should describe this outcome, and `noBinText` should be declared next to `minuteBinWarningText`. The tests should cover a 1.5-minute run with bins of 15, 30 and 10, in both Array and Rows output. Each should leave the folder empty and show the warning followed by the no-bin message. A 12-minute run with a bin of 10 should still write one file.